In the DeFi card, a position row's type label (for example a long word sent by the server) can grow without limit and squeeze out the amount next to it, so the quantity and symbol get cut short. However long the type text is, the amount should stay fully readable.

Each position row in DefiCard::_protocol holds three things in order. First comes a TextLabel::server type label at 11pt and half alpha. Next is an ElidedLabel amount, added with stretch 1. Last is the money value label. The type label has no width cap, so it takes as much as its text asks for. The amount is the part that elides, so a long server-supplied type pushes it narrower until the figure is truncated. The type is secondary information, so it should be the one to yield. My fix is a fixed maximum width on the type label, held in a file-scope constant next to the other namespace-level code.

I am not dropping the stretch on the amount or making it non-elidable. That would just move the overflow onto the value column. One thing still needs a look: whether TextLabel elides or clips when capped, since a clipped type is acceptable but elision would read better. I also give the amount an object name, defiPositionAmount, matching defiPositionType, so a test can find both. The test should feed an overlong type and check that the type stays within the cap and the amount text is not elided.